The export commands test file still carries a helper that drives a page setup dialog into landscape, plus the includes it needs, although no test calls it any more. An unused function in an anonymous namespace draws compiler warnings and misleads readers about what is covered. Tidy the file.

The helper `Landscape(bool accept)` returns a callback that finds the `QRadioButton` named "landscape" inside a `QPageSetupDialog`, clicks it, then accepts or rejects the dialog. It sits in the file's anonymous namespace, so nothing outside this file can use it. Within the file I can find no caller, so it is dead. Compilers probably warn about an unused function with internal linkage, and a build that treats warnings as errors would fail on it. It also suggests page setup is still exercised here when it is not.

I will delete the helper and drop the `QPageSetupDialog` and `QRadioButton` includes, which only it needed. `QPrintDialog`, `QPrinter`, `QInputDialog` and `QTemporaryDir` stay, since other tests in the file still probably use them. Before deleting I will search the file once more to make sure no test calls `Landscape`. No new test is needed. The existing tests, such as the segy export comparison, should build and pass unchanged.